Sending a long command list to the controller gives the operator no way to see how far it has got, and no way to stop it partway through. When sending ends early there is also no clear message saying which line it reached and why it stopped. The program also lacks a Quit entry and any command-line help or options. The operator needs visible progress, a clean way to stop after the current line, and clear final reports, and the program needs usable command-line options. All user-visible wording must come from the language texts.

Today the extra-texts table in ExtraTexts() ends at index 38, the "program read back ends before the token" message. Every string in this table is looked up by its index, and the tests read strings the same way, through Lang().ExtraText(i). So the new sending controls, the Quit menu item and the command-line handling each need an entry here before the window code and the tests can refer to them. I am appending entries 39 to 63 and leaving the existing indices untouched, because code and translations already depend on those positions.

For sending I need several texts. One is the progress caption, "Line %1 of %2, %3", where the third value is an elapsed time; the test expects it in the form 0:ss. Others are the "Stop sending" caption, a finished message, a stopped-by-operator message, and an ended-early message. The ended-early message uses %5 for the reason ahead of %4 for the line count, so that the reason reads naturally in the sentence. The reasons come from a small set of phrases: no answer, command error, command data error, communication error, the port is closed, and stopped by the program. Keeping them as separate entries lets them be translated and combined without building sentences by hand.

The command-line texts cover usage, a description, options, help, version, the program folder, the port override limited to 1 to 255, and the errors for unknown options, missing values, invalid ports, unexpected arguments and folders that cannot be used. While adding these I am also widening the comment alignment on entries 36 to 38 to match. The ids header should probably gain matching names, and that still needs a check. Tests should pin the caption shape and the final log lines.